The iPhone command line tool only makes the old 480x320, 25 fps output. Its one quality switch, --lo, picks between a high and a lower bitrate at that size. Today's iPhones show far sharper video, so users of the command line should be able to ask for an HD conversion: up to 1920x1080 at the video's own frame rate, with H.264 High and AAC at 160 kb/s. The choice should be spelled --quality hi|lo|hd, with hi still the default and --lo still working as before. The help text should explain each choice, and a bad value should be rejected with a clear message.

The command line tool stores the quality as a plain bool `lo` in `Options`. `Run` turns that bool into `TQuality::Lo` or `TQuality::Hi` when it builds the job request for `PrepareJob`. Quality is being given a third value, `Hd`, in the profile's enum. The iPhone profile is meant to branch to separate HD output options, so a bool can no longer carry the choice. I'm replacing it with a `profile::TQuality` field that defaults to `Hi`, and passing it straight through. The call to `PrepareJob` gets simpler, and any future quality needs no change there.

For parsing I'm adding `--quality` with a value. The value goes through `OptionValue`, the same way the other valued options are read. I'm not comparing strings inline. Instead I call `ParseQuality` from a new `profile/quality_name.h`. The window probably also needs to turn names into qualities, and keeping the mapping in the profile layer means "hi", "lo" and "hd" stay the same everywhere. An unknown value prints "--quality needs hi, lo or hd, not \"...\"" and returns 2, and so does a missing value through `OptionValue`. `--lo` stays, now as a plain alias that sets `Lo`, so existing scripts keep working. The options are read left to right, so the last one given wins: `--quality hd --lo` gives Lo, and `--lo --quality hd` gives HD. I can live with that, but it should be pinned down.

The usage text needs care. The first line grows, so `[--no-auto-subtitles]` moves to its own indented line, lined up with the others. The option list describes hd as up to 1920x1080 at the source's frame rate with H.264 High and AAC 160 kb/s. It describes hi and lo as 480x320 at 25 fps, and `--lo` as the same as `--quality lo`. Those numbers have to match what the HD profile actually builds, so I should check them against it. Elsewhere, the profile's 48 kHz sample rate cap is moving inside the non-HD branch, and burned-in subtitle sizing now follows `FrameSize`. The HD options builder should say whether it sets a frame size, because subtitle height depends on it. That is worth checking.

Tests should pin down several things. With no option, the quality is Hi. `--lo` and `--quality lo` give Lo. `--quality hd` gives Hd. A bad value, like `--quality 4k`, gives exit code 2 and the message, and so does a `--quality` with no value after it. A job prepared at Hd should reach the HD output branch rather than the ipod 480x320 settings.